The undo tests state facts about a single result across several separate assertions. Examples are an undone change's words and its undone flag, or a refused undo's done and changed-since flags. The hand-built old-layout history header in `UndoOldLayout` is a long run of unlabelled calls, so it is hard to see which bytes are the words, the portfolios, the files and the two states. I want these tests shorter and easier to read. Facts that belong together should be checked together, and the header should read field by field. What the tests verify must not change.

In `MoveIsUndoneAndRedoneUnlessAFileWasRemovedOrCreatedSince`, a successful undo is checked with one `EXPECT_EQ` on `undone.change.words` and a separate `EXPECT_TRUE` on `undone.change.undone`. The refused undo after F7.DAT reappears in SRC gets `EXPECT_FALSE(refused.done)` and `EXPECT_TRUE(refused.changedSince)`. Each pair describes one outcome, but it reads as two unrelated facts. The same pattern runs through the sibling test files I'm tidying in this pass, and there I'm already moving to `std::tie` against `std::make_tuple`.

For the undone change I'll compare `std::tie(words, undone)` against a tuple of the expected word vector and `true`. If this fails, gtest prints both tuples, so the report still shows which part differs. This needs `<tuple>` included. The tie holds const references and the made tuple holds values. Tuple equality compares element by element across those types, so that is fine.

For the refused undo I'll fold both flags into `EXPECT_TRUE(!refused.done && refused.changedSince)`. On failure this reports less than two separate expectations would. I accept that because the very next assertion pins `refused.message` in full, and that text already tells a refusal for a changed file apart from other outcomes.

The old-layout header is the bigger readability gain. Today a `text` lambda takes an output pointer, and the body is a dozen bare `number`/`text` calls with only three comments. I'll declare `header` first and have `text` capture it and append to it directly. Then I'll put each logical field on one line, joined with the comma operator and labelled: id and time, the words, the portfolios, the files, and both states of 3 bytes each. The lambda captures `header` by reference, so the declaration has to come before it.

The resulting bytes must stay identical, in the same order:
- an 8-byte id of 1 and an 8-byte time of 1700000000;
- a 4-byte count of 2, then "edit" and dir;
- a count of 1 and dir;
- a count of 1 and dir + "/F1.DAT";
- a 1-byte 3 followed by two 8-byte 3s.

I'll check that order carefully, since a slip there would silently change what the old-format reader is fed. `number` itself and the file framing that follows (the magic, the header length, then the header) stay as they are. No production code changes. The existing assertions must keep passing, and the restructured header must still be accepted and undone and redone exactly as before.